The no-argument form of CDbEntry::GetEntry returns a pointer into one buffer that every record in the process shares. Getting the line of a second record overwrites the text already handed out for the first. Each record's line should stay valid until that same record is asked again or goes away.

Today GetEntry() writes into a function-local static CString and returns its pointer. Any caller that keeps the line of one record while asking another record for its line ends up with both pointers showing the same, latest text. The comment in the header even documents this as "one buffer shared by every record of the process". Those are poor lifetime rules for a per-record accessor. Threads using different records also probably collide on that static.

I am giving each record its own buffer, held as a mutable unique_ptr<CString> beside m_anchor and created on the first call. That way records that never use this form pay only a null pointer. A plain CString member would cost every record a string object. The function stays const, which is why the member is mutable.

The new rule is that the pointer lives until the next GetEntry() on the same record or until the record is destroyed. The header comment has to say that. Copy and move of the record probably need a look, though m_children is already a unique_ptr member, so the new one does not change whether the class can be copied.

A test should take the line from two different records, keep both pointers, and check that both still read their own text. It should also check that a second call on the same record reflects any change made to that record.